The record and replay code calls a single recorded game action `Evenement`, a word that reads as a generic event. That makes it easy to confuse with Qt's own event notions. The name should say that it is an event of a game. The replay reader and everything else that takes these events should use that name consistently.

Today `LecteurRejeu` holds a `std::vector<Evenement>` and calls a `Joueur` callback that takes `const Evenement&`. It is a QObject with a timer. It plays one event per tick, or one per step while paused, and stops at the first refusal. The type itself is also built by `Partie` through `clic`, `marque` and `annulation`, and it is switched on in `jouerEvenement`. Inside a Qt class, "Evenement" sits uncomfortably close to QEvent and the event loop. So I am renaming the type to `EvenementPartie` rather than adding a namespace or an alias. A plain rename keeps every use site explicit, and no old name is left around to drift.

The change is purely mechanical. No behaviour changes: the interval stays `intervalleMs`, and the ordering and refusal logic stay as they are. Several places still need the same rename. These are the constructor definition, `PartiesNumerotees::jouerRejeu` and its lambda, `jouerEvenement` and `Rejoueur::jouer`, `Partie::noter` and its callers, `rejouer`'s loop, and the tests' `troisEvenements` helper. The type's own declaration and `Rejeu::evenements` probably need it too. The existing replay tests should keep passing unchanged apart from the type name. They cover in-order play, pause and step, and stopping on the first refusal.